Application updates have no fixed place in the data root today. The new update flow downloads the application package and unpacks it, and it needs a dedicated, predictable folder under the data root for that, sitting beside the logs, DLL cache and Wi-Fi folders.

The path helper builds every per-user location from dataRoot(): logsDir() appends "/logs", dllCacheDir() appends "/dllCache" and wifiDir() appends "/wifi". Nothing names a folder for application updates. The new cloud download code unpacks the application zip into a fresh private folder and tracks what it extracted. It needs a stable parent for that work, so it does not invent a path itself or reuse the DLL cache. I add updateDir() returning dataRoot() plus "/update", and I declare it in the header beside the others. Keeping every path in one helper is better than hard-coding the string inside the cloud code, because callers and tests can then find it.

The function only composes a string. It does not create the folder, so whoever writes into it probably has to create it first, and I should check that the download path does this. A test should check that updateDir() starts with dataRoot() and ends in "/update", and that it stays apart from dllCacheDir() and logsDir().